Several places in the code upper-case or compare text without regard to case, and each one carries its own hand-written character loop. The type-name normaliser in the field-types code is one of them. These spots should share one ASCII case routine, so that all of them behave the same and only one routine needs fixing.

UpperTrimmed currently skips leading and trailing whitespace using std::isspace. It then copies the rest into a std::string and upper-cases each byte in place with std::toupper on the unsigned char value. The same loop appears elsewhere, for example in Sqlite_NormalizeUser, and StartsWithNoCase and SameAsciiNoCase have their own variants. I'm moving all of them onto the shared cs_ascii helpers, so here the trimming stays as it is and the final copy-and-uppercase becomes a single Cs_AsciiUpper call on the trimmed substring.

One thing to check: std::toupper depends on the current locale. If that locale ever maps bytes above 0x7F, an ASCII-only helper would leave those bytes alone where the old code might not have. That is probably the behaviour we want for type names, and for Shift-JIS text it avoids corrupting multibyte characters. Since std::isspace is still used, <cctype> stays included. A test should confirm that mixed-case input with surrounding whitespace (for example " number(*,2) ") normalises to the upper-cased trimmed form, and that an empty or all-blank string gives an empty result.